The desk runs the same few prepared statements over and over on each PostgreSQL connection. The server still picks a fresh custom plan for each of their first runs before it settles on one. The values bound to these statements (a class, a match) never change which plan is best, so that planning is wasted work on every connection. Each prepared statement should be planned once per connection. Servers that lack this option must keep working as they do today.

Today openServer only calls db.open() and returns true on success. Nothing is set on the new session, so PostgreSQL uses its default plan cache behaviour and plans prepared statements per value for their first runs. I want the session to use plan_cache_mode = force_generic_plan right after a successful open. The place for that is openServer, because every connection already goes through it, and the test fixture's openPg should call openServer too, not db.open() directly, so tests run under the same setting. Setting it through QSqlQuery would also work. I would rather get the libpq PGconn from driver()->handle() and check PQserverVersion first. The setting only exists from server 12 on (version 120000), and on older servers a SET would fail and could leave an error behind on the connection.

Edge cases: the handle may be invalid, or it may not be a Postgres handle at all. The Qt driver has reported its type name as "pg_conn*" or "PGconn*", so I check both. A null connection also returns early. The SET result is cleared and otherwise ignored, because failing to set it should never fail the open. A test should open through the fixture and check that SHOW plan_cache_mode gives force_generic_plan on a 12+ server.